The module registers only its calculation and draw classes, so the host cannot create a recording's analysis document or open either of its views through the framework. The module should also register the document class and its two view classes. That way the host can open the document and show both views, as the application does.

Today the module offers the host 15 calculation classes and 5 draw classes, followed by the test program's 2 message classes and then 9 tests. The registration test in this file counts 20 class offers, 2 messages and 9 tests. It also checks that every class comes before the messages. The document class and the two view classes are missing, so a host has nothing to create the analysis document from. I'll register the document class first, then the two views, and put all three ahead of the calculations. The rest of the order stays as it is, which keeps the tests that check list positions simple to update.

In this test the classes-before-messages check still holds. Only the count rises, to 23, and the comment has to name the three new classes and their place in the order. The module-load test needs to expect "document " and two "view " entries at the front of the registration order. It also needs 20 distinct type-id requests, up from 17, because the document family and the two view families each ask once. A new test should make the host create the document, check its class name, and show both views through the registered classes.